Error messages from saving a PGN game and from adding a PGN file to the opening book reach the German user partly in English. Examples are "cannot move … to …: …" and "move N (xyz) is not legal". These dialogs should read fully in German, like the other error reasons already do.

The rule table in Rules() maps English reason patterns to German with regex capture groups. It already covers line and piece-code errors and system phrases such as "Permission denied". The book builder and the PGN save path, though, show r.Detail and error raw. Their messages include a failed file move ("cannot move X to Y: reason") and probably illegal or unplayable moves ("move N (san) is not legal" / "could not be played"). None of these has a rule. I'll add three rules that keep the paths, move number and move text through $1..$3. I'll also wrap those message boxes in GermanReason rather than translate at each call site, so the wording stays in one table.

The trailing reason in "cannot move" is still system text, for example "Read-only file system". Translating it depends on how GermanReason treats that leftover. I still need to check that a German phrase exists for it. A test should pin the full move-error case with a read-only reason. It should also pin that an already-German sentence ending in "Permission denied" only has its English tail translated.